The GUI tests cannot yet check how the main window lays itself out. I want them to confirm that the browser fills the top of the client area and that the five buttons sit in one row along the bottom: two on the left, two on the right and OK stretching between them, at a given button height and width. This should hold at any client size, including sizes too small to fit the buttons. The tests also need the client size that the X server really reports, not only what wx has cached. Separately, the file read and write helpers should be shared with the other test suites instead of kept as a private copy here.

This support file holds its own ReadFile and WriteFile, built on ifstream and ofstream, while the header now pulls in the shared versions from tavrin::testing_support. So I can drop the local copies along with the fstream, iterator and sstream includes. The gap that matters is layout. Nothing here compares the form's computed layout with where its controls actually land. Nothing reads the real on-screen client size either. GetClientSize gives wx's own idea of the size, and that can lag behind what GTK and the X server have applied.

For the real size I take the GdkWindow behind the widget's handle and ask GDK for its width and height. This needs gtk/gtk.h. The window has to be realised first, so tests should probably call this only after the form is shown. For the layout check I write the expected rectangles from the client size c and the button size h by w. The view is 0,0 by c.x and c.y−h. The Open and Shuffle buttons sit at x 0 and w. OK starts at 2w and is c.x−4w wide. Back and Quit sit at c.x−2w and c.x−w, and every button is at y c.y−h. I compare these with form.Layout(), indexed in the same order as WebBrowser1, ButtonO, ButtonS, BitBtnOK, BitBtnZ and BitBtnX. This needs shell/Main.h for TForm1 and wx/button.h so the button pointers convert to wxWindow*.

The edge case is a client area smaller than the buttons. Then c.x−4w or c.y−h goes negative. The pure layout should keep those negative numbers, because that is what the arithmetic gives. The toolkit cannot take a negative size, though, so for GetRect I clamp width and height at 0 and keep the position. A SCOPED_TRACE carrying the control index and client size shows which control and which size failed.